When the feed to the wave player falls behind, a short refill leaves the rest of its buffer untouched for its first four short refills in a row. The device then plays that old tail a second time: stale audio that was already heard, stuttering back in the middle of playback. Only from the fifth short refill on, or after a flush, is the rest silence. Wanted: a short refill should never replay old sound. Whatever the callback did not supply should play as silence, from the very first short refill. That way an underrun sounds like a gap and not an echo.

Today Refill clamps what the callback wrote and, when it wrote fewer bytes than the buffer holds, decides between two things. If m_flushed is set or m_underruns is above 3, it fills the rest with the silence byte. Otherwise it leaves the buffer's earlier bytes in place and notes a KeptTail, the stream offset and length, so tests can line up a recording with the repeats. Flush then has to prune or trim those notes past m_pulledBytes. Pull passes Refill a playsAt offset only to feed this bookkeeping. The earlier bytes are sound the device has already played. So the "brief lag" grace period does not hide the underrun; it replays stale audio.

The fix is to fill silence behind the written bytes every time, unconditionally. Once that holds, m_flushed has no job: its only role was to force silence after a flush until a full refill. Flush already fills both buffers with silence, and every short refill now pads with silence too, so nothing from before a flush can play after it. The kept-tail array, its count, kKeptTailsNoted, the trimming loop in Flush and the playsAt parameter all go, along with their resets in Play. I could keep the grace period and only shorten it, but any repeat is audible garbage, so there is no count that is right. m_underruns stays because it counts short refills in a row. It is reset on a full refill, and its comment should say it is guarded by m_refillLock, since the test peer reads it under that lock.

Elsewhere, the header's class comment must describe the new rule and drop the KeptTail struct and constant. The test peer loses KeptTails and instead exposes the run of short refills through m_underruns, so a test can tell that the feed ran dry. Any other users of KeptTails probably need a look.

The model stream in the tests becomes simple: two silent buffers, then each call's bytes padded with silence up to the buffer size. The short-refill test should check that the played bytes are a prefix of that model, that silence follows the very first short refill's bytes, and that the short-refill count is above zero while the source is starved. The flush tests should still show that nothing written before a flush plays after it.